Today the idle sources read WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR from the process environment on their own, and the candidate descriptions get the display names as separate raw C strings. The wanted outcome is a single description of the session that decides which displays are opened and how they are described. Then what gets opened and what gets reported cannot drift apart, and tests can state a session directly.

At present `sessionCandidates` takes two `const char*` values and uses a local `set` helper for null or empty. `openWaylandIdleSource` and `openX11IdleSource` call `getenv` again and then connect with a null name, so libwayland and Xlib pick their own defaults. `silentSocket` reads XDG_RUNTIME_DIR as well. I plan to pass the `SessionEnvironment` through. `sessionCandidates` takes it by const reference, and its Wayland and X11 `open` lambdas capture it by reference, so the header has to say that the session outlives the candidates. The openers connect to `session.waylandDisplay.c_str()` and `session.x11Display.c_str()` explicitly, and empty strings take the place of null.

The tests need the same update. `TheMissingLineNamesWhatTheSessionLacks` builds a `smokedrift::SessionEnvironment` and sets `waylandDisplay`. It checks the compositor line and the "no X11 display (DISPLAY)" line. It then clears Wayland, sets `x11Display` to ":3", and checks "no Wayland display (WAYLAND_DISPLAY)". Other callers of `sessionCandidates` and of the openers probably need a look too. The header include is renamed to `idle/idle_source.h`, so every user of the old header also needs a look.